The report window is sized as if the main window's client height were its whole height. The design gives both as whole-window heights, title bar and borders included, so the report window, its text box and its buttons end up slightly off.

Right now FrmReport::LayOut converts main_->height(), which is a client-area height, straight to twips. It adds 100 and resizes the report to Px(h), again as a client height. The design formulas, where the report is the main window plus 100 twips and the text box is h - 1200, work in whole-window heights. So the 30 pixels of frame never enter the calculation. FrmMain and the window-look code already count those 30 pixels in their window-height formulas, each through its own constant. I'll make that a shared kFrameAllowancePx so all three agree. In LayOut I'll add the allowance to the main height before converting to twips, do the design arithmetic there, and subtract the allowance only when resizing the client. The child geometry stays on h.

The no-main fallback of 7900 twips should now count as a whole-window height. Rounding through Px and Twips may shift it slightly. The test should check three things against mainWindow = (frm->height() + 30) * 15: the report's height plus 30, the text box height, and the Close button's y.